MenuPlateRow exposes accessors that only tests use: isClickable, leadingView and trailingView. They widen the row's public surface for no production reason. The row's header should offer only what real callers need, and the tests should observe the row's behaviour without these accessors.

MenuPlateRow publishes isClickable(), which returns clickable_, and two getters, leadingView() and trailingView(), which hand out leading_ and trailing_. As far as I can tell, only the menu-row tests call them. The test checks isClickable on both rows and reaches the trailing label through trailingView() to confirm it is transparent to mouse events. These accessors are test hooks sitting in the production header. I want to drop them and keep the fields private. That matches the same cleanup elsewhere, where tests now find buttons and switches with findChild by object name instead of through dedicated getters.

Clickability is already covered by behaviour: a still row ignores setHovered and keeps the chevron at 0.55, while a live row brightens to 1.0, shifts 1.5 and counts the click. The test can hold its own pointer to the trailing QLabel before handing it to the constructor, then assert WA_TransparentForMouseEvents on that pointer. I still need to search the project for any other callers of these accessors before removing them.